When the program fails to write one of its library files, such as a factory preset or the XML settings, the caller only learns that the write failed, not why. That leaves nothing useful to tell the user. Failed writes should carry a reason a user can act on. Normally that is the system's own reason ("Permission denied", "File too large"). Where the system's text would mislead, it should be a plain statement naming the path: a folder sits where the file should be, or a file sits where a folder should be. In every failure the existing file must stay untouched and no temporary file may be left behind.

Today the factory install writes each preset through a local helper, writeBytesSafely. It writes into a hidden juce::TemporaryFile beside the target through a FileOutputStream, checks openedOk, the write and the stream status, then calls overwriteTargetFileWithTemporary. All of that collapses into a bool. The temporary-file approach already keeps the old file intact, but the reason for a failure is thrown away at every step. That is why an alert cannot tell a full disk from a locked folder.

I want one library-level write, library::writeFileSafely, that returns a juce::Result, plus an XML counterpart, writeXmlSafely. The factory install and the settings file can then share it and pass the message straight into their alerts. I could keep the bool and bolt on errno lookups at each call site, but the stream and file operations already know what went wrong, and having each caller guess later would drift. Moving the helper into the library also lets the factory code reduce to a lookup of the embedded resource plus one call. A row without data counts as nothing to install rather than a failure.

Two cases need our own wording. If a folder carries the file's name, the temporary file is probably created fine beside it, and only the final replace fails, with a system reason that says nothing about the folder. If a file sits where a parent folder should be, creating the parents probably fails with a terse "not a directory" style message. For these the result should read "<path> is a folder, not a file" and "<path> is a file, not a folder". The path in the second message is the blocking file itself, not the target. For a folder owned by someone else and for a size limit, the system text ("Permission denied", "File too large") is already the right thing to show.

The test is table-driven. Each case prepares a target in a fresh scratch folder. If a real file is there, it is first filled with "old". The case then takes a snapshot of everything below the scratch folder. A condition is held in a shared_ptr only for the duration of the write: a ReadOnlyFolder for the other user's folder, or a FileSizeLimit of 1000 bytes while writing 4000. The test checks that the result failed, that its message equals the expected reason exactly, and that the snapshot is unchanged. That one comparison covers both "the old file survives" and "no temporary is left". Under a file-size limit, the process probably has to survive the signal the kernel sends on overrun. I'd expect FileSizeLimit to deal with that, but it needs a look.

A second test covers success. Writing XML into a folder path that does not exist yet must create the folders. The output must equal root.toString(), which starts with the UTF-8 declaration followed by "\r\n", so the default text format is kept. Writing 200000 zero bytes goes past any stream buffer, and the read-back must match. Counting the children of the folder with and without ignoreHiddenFiles must both give one, because the temporary file is hidden and would otherwise slip past the first count.

Beyond this file, the factory install has to count the presets that fail and report them with the folder and reason. A marker left in the Factory folder during an install lets the next start finish a partial install. The defaults file's failures need to reach a saveSettingsFailed alert. Tests for those live alongside and share the same support helpers.